The shipped-skins test switches into the data directory by hand and only switches back on its final line. When one of its assertions fails and the test returns early, the working directory is never restored. Every later test in the same run then starts in the wrong directory. The test should always return to the previous directory, however it ends.

Right now EverySkinNamesEveryEntryAndItsAudioExists saves the current directory into a 4096-byte buffer with getcwd and enters ORBALON_DATA_DIR with chdir. It only changes back in the closing EXPECT_EQ(chdir(previous), 0). An ASSERT failure returns from the test body, for example when skinsLoad() returns false, and that skips the restore. The working directory is process-wide, so later tests that rely on relative paths would then run inside the data directory.

The test helpers already have WorkingDirectory, which enters a directory for its lifetime and restores the previous one in its destructor. It now lives in the shared test support header, next to ScratchDir, and the scratch-directory fixtures are moving onto it too. Using one scoped object here removes the buffer and all three manual calls. I could wrap the old calls in a local guard instead, but that would duplicate an existing helper. One behaviour changes: a failed chdir was an ASSERT before, and now it probably surfaces as an exception from the constructor, which gtest reports as a failure. This file probably needs the support header included and built in.